The table-directory test pins down, with an explicit expected answer, that a lone LF does not end a line, but the same is not pinned for a lone CR. That behaviour is only touched by an unchecked comparison case. The test should explicitly state that a lone CR just before the closing CR LF stays part of the answer, and the comparison-only cases should stay focused.

The test feeds inputs through the table directory and checks that lines and answers match the plain scan. Some cases also carry an expected key and answer. The "Only CR LF ends a line" case proves that a lone LF stays inside the name, since the answer runs to the end of the input. A lone CR is exercised only inside a later comparison-only case, the one mixing a lone LF, "x\r\r\n" and invalid bytes. That case only shows that the two scans agree, not what they return. I will end the second line of the explicit case with "\r\r\n". The expected answer then holds both the embedded LF and a trailing "\r": the first CR stays in, and only the final CR LF is cut. This pins both lone characters in one place.

With that, the mixed comparison-only case adds little. Its lone-LF and lone-CR parts are now checked explicitly. Invalid bytes are still covered by the "Invalid bytes and NUL before the name" case. So I will drop it and shorten its comment to "No CR LF at all", which still fits the 70000-byte case. Probably nothing outside this test needs to change.